WAV files in IMA ADPCM coding, which dictation recorders and telephone systems commonly write, cannot be played or inspected today. The reader refuses them because their coding is not PCM, float, A-law, mu-law, ADPCM or GSM. They should be readable in mono and stereo, whether ffmpeg or sox wrote them. `info` should report the format as "IMA ADPCM" with a duration that matches what actually plays. `play` should give exactly the reference decoding that sox produces. Writing this coding is not needed.

Right now the WAV header reader knows tags for PCM, Microsoft ADPCM and GSM, plus the float, A-law and mu-law codings. Any other tag falls through to the refusal "coding N is not PCM, float, A-law, mu-law, ADPCM or GSM", and tag 17 lands there. Supporting it takes several pieces. The header needs to recognise the tag and read the optional samples-per-block field. It needs a problem check that accepts only 1 or 2 channels at 4 bits and a block of at least two 4-byte words per channel. A decoder has to turn each block into a header sample followed by 8 samples per word per channel. The reader factory needs a new reader kind named "IMA ADPCM". This coding is read only, so the visitor that continues a file in the same coding should just return false for it.

The block size should set the frame count, not the fmt field. Files may omit that field, and it has to agree with the block size anyway. I also want the duration to count whole blocks, the same way the other block codings do, because that is the length that plays. The fact chunk is what ffprobe trusts, but it can disagree with that length. For decoding I follow the reference, which uses shifts and adds. I deliberately avoid the multiply that ffmpeg uses, because it drifts by a few dozen steps.

The test should cover ffmpeg mono, ffmpeg stereo and sox stereo, since each program lays out its blocks differently. For each file it should check that the reported format is "IMA ADPCM" and that the samples match sox's raw decoding with a difference of exactly zero. It should also check that sox yields at least the full tone length, and that the info duration agrees with the played frame count to within a millisecond. The header unit tests should pin the new refusals for three channels and for blocks that are too small, along with the longer list of codings in the refusal message.